In the chooser dialog, handlers that act on the user's pick can run while the dialog or its data is already being torn down or is in an unusable state. These are the Select menu item, the OK button, and single or double clicks on a grid cell. When that happens, a stray click or a queued signal can crash the app or act on stale state. Those four handlers should run only when it is valid for them to do so, and should skip quietly otherwise. This would match how guarded slots are handled elsewhere in the app.

Right now the constructor connects mnuSelect's triggered signal, Button2's clicked signal, and sgChooser's cellClicked and cellDoubleClicked signals straight to member functions: mnuSelectClick, Button2Click, sgChooserCellClick and sgChooserCellDblClick. These are the paths that commit a selection or close the dialog. If a signal arrives while the dialog is being destroyed, or again while a previous handler is still running (a double click that closes the dialog and then also delivers a cell click, for instance), the member runs with nothing in place to stop it. That is probably where the problem comes from.

The project already has a helper in app/SlotGuard.h. My plan is to include it and wrap those four member pointers with GuardedSlot(this, ...), leaving the connect calls otherwise as they are. This is cheaper than adding early-return checks inside each handler, and it keeps the policy in one place. I'm leaving mnuCancel, Button1's reject, and the itemSelectionChanged → updateActions connection plain. Cancel and reject only dismiss the dialog, and updateActions just refreshes enabled state, so guarding them gains little. Still, I want to check whether updateActions could touch freed widgets during teardown. I also need to confirm what GuardedSlot actually guards against (reentrancy, object lifetime, or both) and that its returned callable forwards the int row and column arguments of the cell signals correctly.

A test should cover four things. A double click on a cell should run the double-click action exactly once. Triggering Select or OK during or after the dialog closing should not crash. Clicking a cell while a guarded handler is still on the stack should be ignored. Normal single-click and OK flows should still pick the row.